The fuzz harness still includes and calls the old core meter protocol header for block size and block checksum. Meanwhile the emulator, the meter link and the logger session now take their protocol definitions from the NX410 protocol module. The harness should use that same module, so all of them share one definition of the wire format and the build stays consistent.

The fuzz driver builds a memory image and feeds it back as download blocks. The block lambda cuts kBlockData bytes at k times kBlockData, pads the slice with zeros, and appends a one-byte checksum from blockChecksum. At present both come from the meterproto namespace in core/MeterProtocol.h. The emulator, MeterLink and LoggerSession now use nx410 names: kStart, kEnd, kChecksum, kFrameSize, kBlockData, kBlockSize and the Command enum. LoggerSession has dropped its private checksumOk and its local block constants. Leaving the harness on meterproto keeps a second copy of the format alive, and the harness may stop building if that header is retired.

The fix is a direct swap. I include nx410/Protocol.h instead of core/MeterProtocol.h and call nx410::kBlockData and nx410::blockChecksum. I am not redefining a checksum locally, because the point is to exercise the same code the emulator and logger rely on. The block layout, zero padding and frame sequence stay as they are. I should still confirm that nx410::blockChecksum has the same signature, taking a const std::uint8_t pointer to the data, and that nothing else in the fuzz sources still includes the old header. A quick fuzz run over the corpus should show the blocks are still accepted.